Giving the sync a progress view, or settings like a playlist name, unfolds the kept snapshots of both sides. They then stay whole in memory beside both lists for the entire run. Settings should leave snapshots folded, and a snapshot unfolded since the last run should not stay whole.

Today `SetProgress` goes through `ForEachList`, which probably reaches each snapshot through `KeptSnapshot::Get()`. `Get()` reads a folded snapshot back whole just to attach a progress callback. The record does not keep that callback, so reading back is wasted. I will add `Held()` to `KeptSnapshot`, which returns the list as held without reading it back. `SetProgress` will loop over both directories and both snapshots' `Held()` lists. I am not making `Get()` lazy, because real readers need the full list. `Held()` stays limited to what the record does not keep.

Some settings still unfold a snapshot, for example `SetPlayListName` through `GetSnapshot1`/`GetSnapshot2`. So `ReadRememberedSide` will call `Fold()` before `Lend`. Otherwise `Lend` would use an already unfolded list as is and leave it whole for the run. I still need to check two things: that `Fold()` on an already folded snapshot does nothing, and that it records the list's current state, so a renamed playlist survives. Separately, `SetPlayListName` should return early when the name is unchanged, so it does not unfold anything. A test should pin down that after `Take`, `Held()` gives an empty list and `IsFolded()` stays true. It should also check that `Get()` later returns that same list and that its saved bytes equal the record.